The benchmark tool keeps its whole "floor" privately inside its own source file: the set-based SQL that repoints customers, vehicles and employees, run over SQLite or an ODBC driver, and the row-by-row comparison of two shop folders. Nothing else in the project can reuse that baseline or that comparison. I want them available as shared benchmark code, so that other benchmark or check programs can time the same floor and compare results without copying it. The benchmark's behaviour, its output and its error messages should stay exactly as they are now.

Today everything sits in the anonymous namespace of the benchmark's main file. There is `die`, which prints a `kestrova-bench:` prefix and exits with 1, and `seconds`. There is a SQLite `Connection` that opens a shop file read-write without creating it and sets a busy timeout and in-memory temp store. There is an `OdbcConnection` that turns autocommit off and inlines `?1`, `?2`… as quoted text with doubled single quotes. On top of these sit the `timeFloor` template with its per-kind statement lists, the two wrappers `timeSqliteFloor` and `timeOdbcFloor`, and `differingRows`, which ATTACHes the second copy and counts EXCEPT rows in both directions. Because it is all file-local, a second program that wants the same baseline would have to duplicate several hundred lines of SQL and driver handling, and the copies would drift.

My plan is to lift the generic helpers (`die`, `seconds`, `Clock`, `Kind`, `differingRows`) into a `bench_support.h` and the floor itself (`FloorResult`, `timeSqliteFloor`, `timeOdbcFloor`) into a `floor.h`, all under `kestrova::bench`. The benchmark then pulls them in with using-declarations, so its call sites keep their short names and don't change. `median` and the process-running code stay where they are, since they belong to this tool's reporting. I could instead leave the connection classes local and only share `timeFloor`, but the template is useless without the two `Db` types. `differingRows` also depends on the SQLite `Connection`, so the classes have to travel with it.

Moving the code also moves the SQL headers. The `sql.h`, `sqlext.h` and `sqlite3.h` includes drop out of the benchmark file, and the new files have to include them instead. The `Kind` alias used to be `BenchmarkRecord::Kind` defined locally. The shared version has to be that same type, or the `switch` over `record.kind` and any comparisons in the benchmark stop compiling. `connectionFor` uses `kestrova::data::OdbcTemplate`, so the new code needs the ODBC store header. The build description probably needs a new source or library entry so the benchmark and any future users link against the SQLite and ODBC libraries through it. I still need to check how the tools target is wired.

I have to keep `die` behaving as it does now. The prefix it prints and exit code 1 are what users see when a file can't be opened, a template fails to parse, or an employee has no nickname. If other programs will call it, a fixed `kestrova-bench:` prefix is slightly off, but changing it is out of scope here. The ODBC placeholder rewrite only handles single-digit indices and uses `values.at`, so an out-of-range index throws rather than dying. I'm carrying that over unchanged rather than fixing it in passing. The archive gathering skips null and all-blank names. That must stay byte-for-byte, because it decides which `.arc` files the floor touches.

A header that defines non-inline functions would break as soon as two translation units include it. So either the functions go in a `.cpp` with declarations in the headers, or everything in the headers is marked inline. Templates like `timeFloor` can stay in a header. I'll pick whichever matches how the other tools' support code is organised.

For verification, a test should run the floor over a freshly built shop for each of the three kinds. It should check that `rowsChanged` matches what the benchmark reported before the move. It should also check that `differingRows` returns zero for two identical copies and a positive count after one side has been repointed. A run of the benchmark itself should produce the same Markdown table shape and the same error text on a bad `--data` folder.